The helpers that read a module's summary and render a module to PCM hand back their result with no error the caller can check. When a file is missing, unreadable or refused by the player, the song tests, the player-agreement tests and the figure tools have nothing to report and go on to check or print whatever came back. I want both helpers to report failure as a message naming the file and the cause, and every test and tool to stop or flag on it and show that message, so a broken file is easy to find.

Today the song tests call the summary and render helpers and use their return values at once: they check the order list, pattern rows and duration, or count PCM frames and row starts. Nothing in the call tells a good read from a failed one. `module_player` already reports trouble another way: `load` and `start` return an empty string or a message naming what went wrong. So the helpers should follow that pattern. They return a `std::string`, empty on success, and fill a caller-supplied `module_summary` or `module_rendering`. A `std::optional` or an exception would also work, but neither would match how the player speaks, and an optional would drop the message the player already writes. Giving the player its own `summary()` lets the helper read the loaded module directly.

In this file each test declares the result first and wraps the call in `ASSERT_EQ(..., "")`, so a failure stops the test with the message. That covers the order-list test, the duration test, the partial render up to position 4, and the fast-song test, which now takes its summary into a local before comparing `duration_ms`. The edge cases are in the other callers. gtest's `ASSERT_*` cannot be used in a function that returns a value, so `play_one_note` needs `EXPECT_EQ`. The shared static rendering in `song_rendering()` runs in a lambda and can only `ADD_FAILURE()`, which means `music_files.cpp` has to include gtest. The tools print the message to stderr and return 1, and `write_wav`'s error gets the same handling. The header also moves under tests/support, so its includes need updating.

What the tests should pin down is that every real song and fast-song read returns an empty string, while the existing checks on lengths, durations and rows stay exactly as they are.